When a tile is dragged onto a board slot, the drop lands even if another window covers the game window at the release point. The user never sees that slot, yet the tile is placed there anyway. A drop should only count where the game window is actually visible at that point. On desktops that cannot say which window is on top, drops should keep working as they do now.

Form1::endDrag takes the slot from childAt at the pointer's place inside the window. That works even where another window sits on top, so a release over a foreign window that covers a slot still fills the slot. Qt widgets have no way to ask about stacking, so the question goes to the platform layer: a WindowStack service with showsAt(window, globalPos). Form1 asks it before calling Label5_DragDrop. The fake platform answers from a list of covered rectangles, so the tests stay headless and decide the result themselves. This file supplies the real service, registers it as a function-local static in installReal, and sets s.windowStack.

Only X11 can answer the question. There QGuiApplication::topLevelAt at the event's global point can be compared with the window handle of the widget's top-level window. Wayland keeps stacking inside the compositor, and headless or offscreen platforms have no stacking at all, so every platform other than "xcb" returns true. That keeps the old behaviour there and still uses the in-window geometry. If topLevelAt returns null, the answer is false. Tests should check that a drop under a covered rectangle is refused, that a drop in an uncovered one succeeds, and that the stack is actually asked.